When a page being loaded turns out to have no record in it, the browser's dialogue explains this with its own wording tacked onto the end of the STAYING ON line. The link and site checks describe the same case differently ("not a page: its first line holds no record"). I'd like both to use the shared NOT A PAGE (NO RECORD IN IT) wording. In the dialogue it should be its own line, like every other failure reason, so the output reads the same way everywhere.

Right now, after a load, `move_to` asks `why_no_page` for an optional suffix. If the body holds a record there is no suffix and the page is shown. If it responded with no failure recorded, the suffix is " (NOT A PAGE: NO RECORD IN IT)". Otherwise it is empty, because the failure line already gave the reason. That suffix is a private copy of what `message::not_a_page` holds, in slightly different punctuation, and it is glued onto the staying-on line instead of being said on its own line. I'll replace the helper with a bool `brings_no_page` that says `message::not_a_page` itself in that one case and returns whether the page stays. `move_to` then says `message::staying_on` with the current URL. This relies on a `say` overload that appends the URL visibly under `console.mode.output_rule`, as `append_visible` did. That overload needs a look, or needs adding.

The other branches keep their behaviour. With no retrieval at all (the `bad_alloc` path), or a load that didn't respond, or one with a failure already reported, only the staying-on line appears and the address is still remembered for `g`. The link verdict in the checks should switch to `message::not_a_page` too, and their expected outputs will change. A dialogue test should pin the two separate lines for a body without a record. It should also pin that a failed load does not get a NOT A PAGE line.